When a check fails, the Status column shows only a fixed phrase. What the server actually replied, or the address a page moved to, is lost. Users should see that detail beside the status, so they can tell why a site failed without rechecking it by hand.

Today a Vigil holds only its status code, in the atomic status_, and statusText maps that code to a fixed phrase. Nothing the check learns beside the code survives to the GUI. The trimming of server text (at most 300 bytes, control characters blanked) already exists as serverText, but only as a local helper next to sendFailureText in the mail code. I'll move serverText into the shared protocol text header, taking its string by value, so Vigil can reuse it rather than gain a second copy. The mail code then calls the shared one.

The detail must follow the stored status, not the raw check result. CopyNotStored is never stored, and the site keeps its old status, so its detail must stay too. For that reason a running check only stages its text through setCheckDetail into checkDetail_, and setStatus still has to move it into statusDetail_ when it really stores a status. Both fields sit under fieldMutex_, because the check thread writes while refresh reads statusDetail on the GUI thread. The detail is not saved, so it reads empty after a load.

Tests should pin down three things: a long or control-laden reply comes back cut to 300 bytes with blanks; a staged detail shows only once its status is stored; and a CopyNotStored result leaves the earlier detail in place.